Closing communication in Morvane and then enabling it again straight away can fail. The new enabling can find the old Kest interface object still being released on a worker and get closed under it. A close should leave no object in place at once, while still never blocking the window thread.

Today StartCloseWorker copies the handle from GetHandle() and releases it on a kept worker thread. The object itself stays in place until that release runs. So an enabling that comes right after a close still finds the old object, reuses it, and has it closed underneath it. Other calls arriving in between also still reach the dying object. I want the object taken out of g_kestSlot at once, under g_kestLock, on the window thread. Only the final release, which waits until no call still uses the object, goes to the worker through ReleaseTaken. I keep the worker because waiting on the window thread could deadlock while Kest's threads wait on it.

There are a few edge cases. If Take() finds nothing, there is nothing to start. If m_closeWorkers.Start fails, the object must go back into the slot so communication stays as it was, which needs a PutBack on the slot. Only this thread installs, so nothing new can be in place by then. I'll also add CloseRunning/AnyRunning so the window can ask without waiting. A test should flood messages, close mid-flood, enable again, and check that selection happens again and the window thread never blocks.